A driver can hand IoInitializeIrp a buffer from paged pool, or some other pageable memory, and the simulator accepts it without complaint. Real IRPs are completed at DISPATCH_LEVEL, where touching paged memory bugchecks. The simulator should catch this at initialization, so the report points at the driver's mistake.

Right now IoInitializeIrp only checks that StackSize is valid and that PacketSize covers IoSizeOfIrp(StackSize). It never asks where the packet lives. A driver that builds its own IRP in pageable memory passes those checks. On Windows it would fault later, at completion time, at DISPATCH_LEVEL. Elsewhere the simulator is gaining the same residency check for events, semaphores, spin locks, work items and URBs. The IRP is an obvious gap. I call winsim::RequireNonPaged on Irp for the full PacketSize, labelled "IRP", and pass winsimSite so the report names the caller. I put the check before the size check. Checking PacketSize bytes covers the whole packet the driver claims to own, not just the fixed header. The file may need the pool header included if nothing pulls it in already.

Tests should cover three cases. An IRP in non-paged pool initializes as before. A paged-pool buffer bugchecks at the IoInitializeIrp call site. An undersized packet in non-paged memory still gets the existing size violation.